The test HTTP server always writes the standard reason phrase for a reply's status. A test cannot make it send a custom or unusual reason phrase. Tests need a way to set that phrase per reply, so client code that reads or logs the status line can be checked against it.

Today `answer` builds the status line from `reply.status` plus `reasonPhrase(reply.status)`, so the phrase follows from the code and nothing else. I want to be able to override it per reply. I'm adding a `reason` field to `HttpReply` and putting it last. That keeps the existing fields in their positions, so braced initialisers in the tests keep working without edits. An empty value means the usual phrase. In `answer`, the only change is to use `reply.reason` when it is non-empty and fall back to `reasonPhrase` otherwise. The rest of the header building, including Content-Type and chunking, stays as it is.

I'm leaving the `json` and `text` factory helpers alone, since their default-initialised `reason` keeps the old output. A test should check two things. A reply that sets a reason sends that exact text after the status code. A reply without one still sends the standard phrase.